The controller's error numbers appear as bare integers all over the code. A status reply sends 3 for a decoding failure, the definition-store path returns 23 or 9, the admin check returns 14 or 15, and the client library sets 2, 10, 12 or 33. The XML parser keeps its own private list of the same numbers under other names. Nothing ties any of these numbers to its meaning or to its text in the names table, so a reader can't tell what a site reports. Every error should be referred to by a name, and the numbers should stay fixed, because they are wire statuses.

Today the header gives only a count: TSC_NERR is the literal 60, and the comment says the numbers run from 0 to 59. Each caller writes its own number. decodeName answers with 3, storeDefinition maps its failures to 9 and 23, isClusterAdmin returns 15 or 14, and the connection code calls setError with 2, 8, 9, 10, 12, 33 and 34. The XML parser's local enum uses R_NO_MEMORY and R_WAIT_PERIOD through R_EXIT_VALUE for the values 2 and 37 to 51, and its name for 47 (R_NEGATIVE) does not even match how the code uses it elsewhere. The cause is simply that no shared name exists, so each file either hard-codes a number or invents its own alias.

My plan is one enum, tsc_error, in this shared header, with every value from 0 to 59 written out explicitly. The entries follow the order of the texts in tsc_names.cpp, since that table is indexed by the number. I set each value by hand rather than letting the compiler count. These numbers go over the wire as reply statuses, so inserting or reordering an entry must never shift the ones after it, and the comment says so. TSC_NERR then becomes TSCE_MIGRATE_TOO_OFTEN + 1. That is still 60, but it now tracks the last entry. I considered keeping the parser's local enum and exporting it, but it covers only part of the range and uses names like R_NEGATIVE. One complete table is cleaner, and the parser switches to TSCE_EXIT_VALUE, TSCE_BAD_INTEGER and the rest.

There is an edge case: the config reply also uses statuses 101 and 102. They have no text and lie beyond the table, so they must not be counted in TSC_NERR. I give them their own anonymous enum, TSC_CONFIG_TOO_FEW_TO_STOP and TSC_CONFIG_NO_SLOT_FREED, with a comment saying they are outside the error table. Anything that indexes the names table with a status still has to bounds-check against TSC_NERR. I should probably confirm that the code which sends 101 and 102 already does that before it looks up a text.

The replacements elsewhere should change no behaviour. decodeName, storeDefinition, isClusterAdmin, do_securityContext, mapHandshakeError, tsc_findController and tsc_connect each get the matching name for the literal they use now, and the comments that quoted bare numbers are reworded. The role check in isClusterAdmin compares against a literal 1. It should compare against the named cluster-admin role constant, which I still need to check is defined with that value. Any remaining literal statuses in other handlers still need a search.

For tests, the most useful one is a compile-time check that pins the wire values. It should assert a few anchors, such as TSCE_XDR == 3, TSCE_PROFILE_WRITE == 23 and TSCE_MIGRATE_TOO_OFTEN == 59, and that TSC_NERR equals 60. A runtime test should confirm that the names table has exactly TSC_NERR entries, so the enum and the texts cannot drift apart. The existing reply tests should pass unchanged, because every status on the wire stays the same.